The date/time formatting tests, and the date/time code they exercise, do not follow the project's layout conventions. Anonymous structs in the table-driven tests sit on one line. Row tables are packed unevenly. Trailing comments are spaced inconsistently. The closing namespace comment is not padded like elsewhere. In the implementation, long conditions and ternaries wrap in ways the formatter would not produce, and several assignments share one line. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The test file is table-driven. EncodeDate, FormatDateTime, StrToDate and StrToTime each declare an anonymous struct and a rows array, then loop over the rows. Each struct is written compactly on one line, for example `struct { const char *text; bool ok; double value; }`. Outside FormatDateTime, the rows are packed several to a line with no column alignment. One trailing comment on the "hh:mm" row is pushed far to the right, and the file ends with `} // namespace` using a single space. None of this is wrong, but it is not what the formatter emits. Any later edit that runs the formatter would rewrite these blocks, and the diff would mix layout noise with the real change.

The fix is to make the code match formatter output rather than restyle it by hand to some other taste. In the tests, each struct gets its opening brace on its own line and one member per line. Related fields stay together where they already share a declaration, such as `int y, m, d;` and `int h, m, sec, ms;`. Multi-row lines get aligned columns. The StrToDate table, whose rows are long, probably reads best one row per line. The trailing comment on the minute row and the closing namespace comment move to three spaces before `//`, which looks like the project's comment padding. I considered reflowing every table one row per line, but the short rows in EncodeDate and StrToTime fit two or more per line with aligned columns. I prefer to keep whatever the formatter produces for each table rather than force a uniform style.

The implementation file needs the same treatment, and I should do both together so the formatter check passes everywhere. The long `if` that tests for 'A' followed by "am/pm", "a/p" or "ampm" breaks before `&&` and then before each `||`. The ternaries in the 'Y' and 'Z' cases break before `?` and `:` instead of hanging the false branch under the condition. In scanDate, the MDY, DMY and YMD branches each assign day, month, year and yearDigits on one line, so they split to one statement per line. In scanTime, the structured-binding loop over the AM/PM word pairs lists one `std::pair` initializer per line.

Edge cases here are purely about not changing meaning. The conditions keep the same operands and grouping: the `&&` still binds the 'A' check to the whole parenthesised `||` group. The ternaries keep their operands. The scanDate assignments keep the same values in the same order, including which `digits` index feeds yearDigits in each branch. The scanTime initializer list keeps the same four pairs in the same order, so timeAMString and timePMString are still tried before the literal "AM" and "PM". No expected strings or values in the test tables change, including "9.3.24", "2:05 pm" and the serial number 45360.

Other sources in the project probably have similar drift. That is worth a look, but I will keep this change to these files so it stays reviewable. If there is a CI formatting check, it should cover these paths.

No new test is needed, because behaviour is untouched. What should pin this down is that the existing suites (EncodeDate, FormatDateTime, StrToDate, StrToTime and the strToDateTime exception check) still pass with identical tables. A second run of the formatter over both files should then produce no changes.